Matching the common reflections of a reference block and another block is a hot loop in scaling, and it runs slower than it should. Each matched pair appends to the block's index arrays in the store, and it also updates the running sums and the new end index. Those sums and the index are kept in the output structure, so they are reloaded and stored on every pair. The results must stay exactly the same: the same amplitudes, the same sums, the same end index and the same out-of-room behaviour. Only the walk should get cheaper.

Right now match_pairs works straight on the MatchedPairs object m inside the lambda it hands to for_each_common_index. For every pair that passes the F > S test on both sides, it checks room against st.capacity and bumps m.last. It writes st.H, st.K and st.L at that slot, pushes to m.reference_amplitude and m.block_amplitude, and adds into m.n, m.ss, m.ss2, m.st and m.sst. The lambda reaches m by reference, and the stores into the store's index arrays probably count as possible aliases of m's fields. So the compiler has to treat every write to st.H and the others as something that might change m.last or the sums. It then reloads them and writes them back each time round instead of keeping them in registers.

My fix is to do the walk on locals and copy them into m once the walk ends. I use a local last, doubles for n, ss, ss2, sst, and st_ for the t sum, since st is already the name of the Store. The two amplitude vectors are also locals, and I move them into m afterwards. This follows the pattern I am using in the MadFitWalk loops, where member data is pulled into local pointers. I prefer it to sprinkling restrict qualifiers, because it works the same on every compiler. m.room still takes the return of for_each_common_index directly. The early false return on capacity still leaves last at the slot it reached before running out, and m.last gets that value.

One thing to watch is that the old code only reserved into m's vectors and never cleared m's sums. So it added onto whatever m held before. The new code overwrites m's fields. That only matches if callers always pass a fresh MatchedPairs, and I need to check the call sites. A test should match two blocks and compare the sums, the amplitudes and last against known values. It should also cover a full store, checking that room is false and that last stops at capacity.